The main window has four rough edges. Pressing Escape in a menu from the menu bar closes the menu but leaves the bar in keyboard mode, so the next letters typed go to the menu titles with nothing on screen to show it. A new window can end up partly off screen when the window manager frames or moves it after our first fit. Files changed on disk are not noticed when the user switches back to the window. Document windows show the toolkit's default icon rather than the program's. All four should behave as a user expects.

Today `eventFilter` treats `KeyPress` like the key-release and mouse events that follow it. It only schedules a command update. Escape in a menu is left to Qt, which closes the popup and hands focus back to the menu bar in keyboard mode, so the next letters go to the titles. I want Escape to leave that mode as well. I can't do it while the key press is still in flight, because the menu has not closed yet. So I defer with a zero-time `QTimer::singleShot`, and then send the bar its own Escape only if no popup is active any more and the bar still has focus. The popup check covers Escape in a nested submenu: there the parent menu stays open and should stay open. The `KeyPress` case still ends with `request_update_commands()`, which I take to be what the cases after it probably do too.

Placement is harder. `fit_to_screen` sets `refit_` when the frame margins are still null, and `event` applies `wanted_` and refits on a later move, resize or show. That works only if the window manager sends one more event after framing. Some window managers frame a window without moving it. Others move it again, for example when a placement was asked for at another scale. Either way the window can end up with its frame outside the screen's available geometry. So I keep watching for a limited time after `fit_to_screen`. An `QElapsedTimer` marks the start, and a settle window of `kSettleMs` (3000 ms) is generous, since a window manager takes a few hundred milliseconds at most.

During that window the check runs on every move or resize, and also on a 50 ms poll timer for window managers that send nothing. The poll deletes itself once settling ends. The check does nothing until the frame margins are known, and nothing while the window is hidden, maximized or has no screen. After that it applies any pending `wanted_` rectangle and clears `refit_`. It calls `fit_to_screen` again only if the geometry plus the margins is not contained in the free area. That call happens while `settling_` is already set, so it does not start a second poll or restart the clock. This bounds the settling to the first window, and fitting can't keep fighting the user for longer than that.

For files changed on disk I hook `QEvent::WindowActivate` in `event`. Asking right there is wrong: a question box opened during activation takes the activation away from the window being activated. So I defer with a zero-time single shot. A pending flag collapses bursts of activations into one call. The new virtual `on_activated` calls `documents_->check_files_on_disk()` when a document manager exists. It is virtual so that a derived frame can change what happens. A change the user already chose to keep must not be asked about again. That has to hold in the document manager and still needs a look there.

`ChildFrame` simply takes `frame.windowIcon()` so that document windows carry the program's picture.

Tests should pin the user-facing behaviour. Sending `WindowActivate` to the frame after a kept change must ask nothing new and use no queued answer. Runs that start after a report changed outside should ask `reload_changed_file` first. The accompanying test updates appear to cover these. Escape leaving keyboard mode and the settle fitting depend on a real window manager, so they are harder to test. At least the settle logic should never move a maximized window.